The Horlo viewer's toolbar has "Radni kalendar" (work calendar) and "Prisustvo" (attendance) actions, but both are greyed out and do nothing. Users need to open the work calendar, to mark working days, and the attendance sheet, to review and edit hours per employee and period. The dialogs for both now exist, so these two actions should become active and open them.

Right now the THorloViewerForm constructor disables ReportAction, EditEvents, CalendarAction, AttendanceAction and IDCardsAction in one loop, because their dialogs were not built yet. CalendarActionExecute and AttendanceActionExecute have empty bodies. The work calendar form and the attendance form now exist. Each is a QDialog that sets Qt::WA_DeleteOnClose, so I can take CalendarAction and AttendanceAction out of the disable loop. Report, EditEvents and IDCards stay disabled because nothing backs them yet.

For the handlers I follow the pattern ImportActionExecute already uses. I allocate the form with new and no parent, then call exec(). Since WA_DeleteOnClose frees the dialog when it closes, I don't hold a pointer and don't delete it myself. That matches the existing "owned by nobody" comment. A stack object would be deleted twice. A parented one would work but would break the convention. The new headers need to be included at the top.

Both forms bind to shared datasets on HorloDM, so opening one probably depends on HorloDM being initialised before the viewer acts. That is worth confirming. A test should check that both actions are enabled while the other three stay disabled, and that triggering each one opens its modal dialog and cleans it up on close.